The order ticket window does not reopen where it was last closed. Its saved position is ignored and the MDI area places it wherever it likes. Each opening should restore the saved place, unless a loaded desktop layout positions the window itself.

Today the `TSetOrdForm` constructor calls `ReadPositionSettings()` straight away. At that point the form is not yet inside an MDI subwindow, so the position it applies lands on the bare form. When the form is wrapped and first shown, the MDI area places the window its own way, and the saved place is lost.

The fix is to give the stored place to the frame, and only once it exists. I override `FrameAttached()` to note that a placement is pending, but only if `SubWindow()` is non-null. `showEvent` then consumes the flag once, reads the settings and goes on to `BuildSymbolTree` as before. I considered applying the position inside `FrameAttached` itself. It is probably still too early there, because the first showing is what moves the window. The flag also covers the case where a desktop is restored: `StreamLayout` with mode 1 clears the pending flag, so the layout record wins over the settings file.

The test opens, moves, closes and reopens the ticket several times. It checks that the frame returns to the same point each time, and that the settings file holds that place's left under "OrdForm" and its top under "OrtForm".